The mutex and condition tests check only the Qon layer's own results. Nothing confirms the raw platform values the C layer depends on: the recursive mutex type number, the kernel's "busy" error for a held mutex, and the code a timed condition wait returns on timeout. If these drift, the tests should fail loudly.

The recursive-mutex test currently builds its table of flag cases and checks how an owner's second, non-blocking lock behaves. It never states which numeric type the platform uses for a recursive mutex, or which kernel error means "busy". I can pin both at compile time with static_asserts: QUV_PTHREAD_MUTEX_RECURSIVE equals 2, and kQuvKernelErrorBusy equals int32_t(0x80020010). A failed assert then explains itself at build time, which a runtime expectation buried in a table case would not.

The timed-wait test already checks that quvQonCondTimedwait-style waiting returns kQuvQonErrorTimedOut after 700 on the daemon's clock. I want the layer beneath it covered too, so I take the same raw_mutex and raw_cond through quvQonMutexLock, call quvPthreadCondTimedwait with 700, unlock, and wrap it all in quvtest::ReturnsAfter(700, ...). That run expects the platform's raw code, 0x8002003C, rather than the translated one. I write the literal on purpose: it states the platform's number rather than going back through the layer's own naming. The extra wait must come before the existing destroy calls, so the mutex and condition are still alive and unlocked when they are torn down.